When the About box opens, keyboard focus and Tab order are not set deliberately, so pressing Enter right away may not close it and tabbing jumps around oddly. Focus should start on the Close button, and Tab should move from the folder link through the buttons from left to right.

Right now TaboutFrm::showEvent calls the base TAInfoDlgFrm::showEvent and, for non-spontaneous show events, centres the dialog over the parent's top-level window. Nothing sets focus or tab order, so focus lands wherever the default chain puts it. It may be on lblPath1 or btnUserInfo1, and in that case Enter does not close the box. I keep the spontaneous check but turn it into an early return, then centre as before. After that I chain the tab order as lblPath1, btnUserInfo1, CloseButton(), HelpButton() and give CloseButton() focus.

I do this in showEvent rather than the constructor because CloseButton() and HelpButton() come from the base dialog. They are probably only in their final state once the base show has run, though that is worth checking. Restricting it to non-spontaneous shows means that restoring from minimise does not yank focus back. A test should open the box and check that the focus widget is the Close button, that Enter closes the box, and that Tab visits the four widgets in that order.